The Preview pane renders the whole of a markdown document into styled lines, even when most of those lines can never be scrolled into view. A long spec, or a code block with a hundred thousand rows, costs memory and time for output that is never drawn. The wanted outcome is that the markdown renderer can be asked for only the first N lines. The result must be exactly the first N lines of the full rendering, styles included, and the Preview must look the same at its largest scroll as it would with the whole document.

Today `render_markdown` with an arena and storage puts every line into `state.lines`. It does this through `emplace_back` calls spread across `blank_line`, `push_line` and `flush_markdown_line`, and it keeps going to the end of the document. `push_code_rows` walks every row and every character of a code block. I want a `max_lines` parameter, defaulted to the largest `size_t` and clamped to at least 1, with all line output going through one `append_line` helper that drops lines past the cap. Stopping the parse early is tempting, but it is wrong: a reference definition at the end of the document changes the text of the first line. So cmark still parses everything, and only the making of lines is cut short.

The subtle part is trailing blank lines. The whole rendering probably trims blank lines at its end. A blank line kept just before the cap belongs in the prefix only if something visible follows past the cap. So `append_line` sets `state.full` only when a dropped line has spans. Once that happens the kept lines can't change, and `push_code_rows` checks `full` in both of its loops so a huge code block stops after a few rows. A dropped blank line needs no mark, because only later text would keep it. Whatever trims trailing lines still needs a look, to be sure it leaves the kept lines alone once `full` is set.

The test should compare `render_markdown(doc, 12, arena, Text(), cap)` against the matching prefix of the whole rendering, both as plain text and with styles. It should cover every cap from 1 to one past the line count, and documents with paragraphs, code, lists, quotes, rules, HTML, empty items and a late reference definition. It should also check that a 100000-row code block capped at 3 gives the frame's top line plus two rows.